Every control implementation declares its per-window state map under the same generic alias, `States`, inside an anonymous namespace. Reading, searching or debugging the code, there is no way to tell the static control's map from the button's, the date-time picker's or the tab control's. Any attempt to compile these files together would also make the names collide. In the static control, the alias should carry the control's name, matching what the button, picker and tab files are getting. Behaviour must stay exactly the same.

In the static control source, `StaticState` holds only the image handle, and `ctl::StateMap<StaticState>` is aliased as `States`. That alias is used in several places. `draw` reads the image for `SS_ICON` and `SS_BITMAP`. `setImage` swaps the handle and invalidates the window. `AfxStaticProc` returns the handle for `STM_GETICON`/`STM_GETIMAGE` and calls `Forget` on `WM_NCDESTROY`. The button, picker and tab sources each define their own `States` alias over a different state struct. Inside each anonymous namespace this compiles fine. The trouble is that a grep for `States::Of` or a symbol in a debugger or error message gives no hint which control it belongs to. The names would also clash if the files ever shared a translation unit.

I am renaming the alias to `StaticStates`, and the sibling files get `ButtonStates`, `PickerStates` and `TabStates`. I considered dropping the alias and spelling out `ctl::StateMap<StaticState>` at each call. That is noisier, and the other controls would drift in style. A named namespace per control would need wider restructuring for no real gain. A plain rename keeps every call site the same shape and changes only the prefix. `typeOf` is still defined under the same name in the static and button files, so if combining files is the goal, that name probably needs a look as well.

Nothing about behaviour changes. The same `Of` and `Forget` calls run on the same messages, and the image stays whatever `setImage` last stored. Every use in the file has to be renamed or the build breaks, and that is the main check. The compiler catches any miss, since `States` no longer exists. The existing tests should pin down that nothing moved. `STM_SETIMAGE` followed by `STM_GETIMAGE` should return the same handle, and state should be cleared after `WM_NCDESTROY`.